Each UI test suite (viewer, frame, archive, image) builds its own QApplication, installs its own message-box capture, and has its own way of waiting for a modal dialog. The copies have drifted. The viewer suite deletes its application at the end of the run while the others never do. The archive suite answers boxes from a vector while the viewer uses a queue. Modal waiters can still be pending when a test ends and then act during the next one. All suites should share one consistent setup, so tests stay isolated and new suites stop copying it.

Today the viewer fixture keeps a file-level `application` pointer. `App()` creates it lazily from `SetUp`, and an `ApplicationEnvironment` deletes it at the end of the run along with the shared data directory. `SetUp` also installs a message-box handler that captures `this`. The handler records each request in `boxes_` and pops `answers_`, falling back to No for YesNo boxes and Ok otherwise. `TearDown` restores the old handler. `WhenModal` chains `QTimer::singleShot` calls every 5 ms, up to 2001 tries. Nothing can cancel that chain, so a waiter whose dialog never appears can outlive its test and catch the next test's modal. The archive suite does the same job with 10 ms repeating timers that it deletes in `TearDown`. The frame and image suites each carry their own handler copy.

I want one support layer shared by every suite. Message-box capture becomes a fixture member, a recorder built with No as the YesNo default, that installs and restores the handler for the fixture's lifetime. `boxes_` and `answers_` stay as references into it, so existing tests that push answers or read texts keep compiling unchanged. `BoxTexts()` keeps working over `boxes_`. The archive fixture's answers become a deque as a result. `ViewerTest::WhenModal` keeps its `QWidget*` signature but forwards to the shared templated waiter. I'd rather not keep four slightly different pollers, because their intervals and stop rules already disagree.

The ordering in `TearDown` matters. Pending modal pollers must be stopped first, before viewers are deleted and before `processEvents`. Otherwise a poller could fire on a dialog belonging to a window that is being destroyed. I'm leaving the image fixture's wait-cursor handler alone. Its header and how it now records boxes still need a look.

The QApplication has to exist before any `SetUp` runs, so it probably moves into a shared test main or support startup. That place must settle the lifetime question the old comments disagree on. The viewer deleted its application from a gtest environment, while the others leaked it deliberately because Qt's globals go away first at exit. Once the application is gone from here, the viewer's environment only removes the shared data directory, and I'll rename it to say so. The four application names will presumably collapse into one.

Tests should cover three things. A box with no queued answer is recorded and gets No or Ok by its buttons. Queued answers are consumed in order. A modal waiter left pending at the end of one test never runs in the next. The existing viewer and archive dialog tests should pass unchanged, which shows the reference members preserve their behaviour.